The key index in the INI store is larger than it needs to be. Every slot carries a section number, a hash and a full 64-bit key, so big files use a lot of memory, and lookups touch more cache than they should while probing. I want each slot to be half its current size or smaller. Lookups, writes, deletes and added keys must behave exactly as they do now. In particular, two sections whose keys land on the same index position must never see each other's values, including after keys are changed, deleted or re-added.

Right now a Slot holds an Id section, a 32-bit hash and a 64-bit Key, where kNoKey marks an empty slot. SlotHome mixes the section hash and the name hash only to pick where the probe starts. I expect the slot is 16 bytes with padding, though that depends on the size of Id. The section number is what keeps equal names in different sections apart. Most of that space is redundant. For keys read from the file, the key is a line offset. A read section's lines lie in one stretch of the text, so the offset alone already tells me which section the key belongs to.

My plan is an 8-byte slot: a 32-bit tag and a 32-bit ref. The tag is a mix of both hashes computed by SlotTag, and its low bits give the home position. The ref is the line offset when that offset is below kFar. A Section gains textBegin and textEnd, and SlotIn checks section membership with a range test against those fields. Anything the ref cannot name directly goes into a side table of Far records, each holding a section and a key: owned records added later, and offsets at kFar or beyond. In that case the ref is kFar with the record's index. An all-ones value marks an empty slot. Deleted records go back through a free list so the table doesn't grow without bound. When the table gets near kFar it throws length_error instead of wrapping. I'm not just narrowing the key to 32 bits while keeping the section field, because that gives up either the saving or large files. Owned keys are rare, so sending them through a second table costs little.

Some edge cases need care. Two different sections can produce the same full tag, so a match on tag alone proves nothing, and SlotIn has to settle it. A header that appears twice, such as [S31560] again as [s31560] after another section, may not leave one section's lines in a single stretch of text. I still need to check how such sections are merged and whether textBegin and textEnd are set so the range test never claims another section's lines. FindSlot, insertion, deletion and rehashing all have to move to tag plus ref, using SlotKeyAt and RefOf, and must free Far records when their keys go away.

The test should use two section names that give "Key" the same tag: S31560 and S44432. It should read each key in both orders, with the key present in only one of them, and with the duplicated header. It should change a key in one section and check the other is untouched, delete a key there, and re-add it as an owned key, checking each section's value after every step.